The analyzer can run only on the simulated sound cards. The only value `--audio` accepts is `simulated`. Without that option, the program falls back to whatever provider the registry picks, and today that is always the simulated one. Users on Linux want it to measure with their real sound cards through a PulseAudio (or PipeWire) server. They also want to ask for that server explicitly and get a clear failure when none answers. The choice should be settable from the environment for scripts. Without any choice, the program should prefer a live server and fall back to simulation so it still starts.

Right now `main` parses options and accepts `--audio=simulated` and nothing else. Only in that case does it install a `SimulatedProvider` explicitly. Otherwise it installs nothing and leaves the registry's first call to make a provider. According to the Provider header comment, that is always the simulated provider running in real time. The usage text says "the first audio provider that answers", but with only one provider that phrase covers nothing real. A PulseAudio provider now exists (pulse/PulseProvider.h), so the application has to choose between the two providers.

I want the choice outside `main`, in a small function that takes the option string and returns a provider. Its rules: "simulated" gives the simulated provider, and "pulse" gives `PulseProvider::create()`, which may be null when no server answers. Any other non-empty string gives null. An empty string tries pulse first and then falls back to simulated. I could put this logic inside the registry's lazy first call, but tests and the default-provider path rely on that call staying simulated. An explicit install at startup also makes the window and the controller's manager see the chosen provider from the first moment. For that reason the install happens before the window is built, and I'll note it in a comment there. `main` then reports a null provider as "no PulseAudio server answered" and exits with 1, pointing the user to `--audio=simulated`. A null result can only come from an explicit pulse request, because unknown names are rejected earlier, so that message is accurate.

Option parsing accepts "pulse" next to "simulated", and the refusal text lists both. I also want `SPECAN_AUDIO` to apply when no `--audio` was given. It only counts when the variable is set and non-empty. It goes through the same validation, with an error message that names the variable so the user knows where the bad value came from. The command-line option wins over the environment. The usage text has to describe the new option, the environment variable, and the default behaviour. I'll say a server has to answer "within a second"; that time is probably bounded inside `PulseProvider::create`, and I should check there that the connect attempt really gives up within that time.

For edge cases: an empty `SPECAN_AUDIO` should behave as if it were unset. An explicit pulse request with no server must fail and must not fall back silently. The provider pointer is moved into `installProvider`, so `main` keeps no reference to it.

Tests should pin down `makeProvider`: "simulated" always gives the simulated provider, an unknown name gives null, and an empty choice gives pulse when a server is up. The pulse provider tests run against a private server. They skip when it is absent, unless the scripts require it. The existing loopback sweep test moves onto a shared tracking rig, but it stays on the simulated provider.